Loading a large scenario is painfully slow and can silently lose data. Every loaded object goes into the sorted lists one at a time, so the cost grows quadratically with the object count. Every collection also has a fixed ceiling of 100000 items, which lists that grow with file data can hit. What I want is for a whole file's objects to go in at once, in roughly n log n time. The final order must stay exactly what one-by-one insertion gives, because that order decides how the scenario is saved again. Lists fed by files need a much higher ceiling, and whatever still does not fit must come back to the caller in its original order.

Today TSortedCollect::Insert finds the position with Search and calls AtInsert. AtInsert shifts every later slot by hand. When Count reaches Limit it calls SetLimit, which builds a fresh vector of Limit slots and copies everything across. With a small Delta, that copy runs on nearly every growth step. So loading n objects costs quadratic time for the shifting and again for the reallocation. SetLimit also caps every list at MaxCollectSize, so a scenario with more objects than that simply has its inserts refused.

I will attack both parts. SetLimit will treat Limit only as the promised capacity and let the vector grow geometrically on its own. AtInsert and AtDelete become vector insert and erase, and DeleteAll and FreeAll clear the vector. The ceiling becomes a per-collection maxSize_, defaulting to MaxCollectSize, that owners raise with SetMaxSize up to a new LargeCollectSize. SetMaxSize clamps its argument to the range 1 to LargeCollectSize and never goes below Count.

For the quadratic sorted insert, I add a batch InsertAll on TSortedCollect. It requires Duplicates and a strict weak order. Items beyond the room left under MaxSize go into `rejected` in their order, and the caller still owns them.

The ordering is the subtle part. Inserted one by one, each item lands in front of the equal keys already present, so among equal keys the most recent comes first. That also puts every new item ahead of any pre-existing equal keys. A stable sort of the reversed batch gives that order within the batch. A merge that prefers batch items on ties then places them ahead of the existing ones.

I prefer this to a plain sort-then-merge, because that would reverse ties and change the saved file order. The scenario loader will collect objects into a vector and hand them to both Search and Objects. It trims the loaded objects to the smaller remaining room of the two lists, shows a message for each skipped object and deletes it.

The tests need to pin down exact equivalence with repeated Insert. I build two collections, insert the same random items with few distinct keys so that ties are common, and compare them element by element. This has to hold when the list starts empty and also after 1, 7 and 300 pre-existing items. The test also checks that `batch` is emptied and that `rejected` is cleared even though it starts non-empty.

A second test checks the ceiling. A collection raised to LargeCollectSize accepts MaxCollectSize + 10 items. A collection set to 5 reports MaxSize of 5, InsertAll on 7 items stores 5 and returns the last two in order, and a further Insert is refused.